When two copies of the program start at once and both find the settings file damaged, they can both try to set it aside. The second copy then sets aside the fresh file the first one just made, or fails to move a file that is already gone and drops to in-memory settings. It should keep using the fresh file.

Right now recoverDamagedFile goes straight to choosing a ".damaged-" name with a timestamp, bumping a numeric suffix until the name is free, and renaming file_ to it. If the rename reports an error, it opens in memory and queues a message saying the file is damaged and could not be moved aside. Take two processes that both failed to open the file. The first renames the damaged file and probably creates a fresh one. The second then either renames that good new file away, or, if it reaches the rename before the fresh file exists, gets no_such_file_or_directory and falls back to memory for no reason.

I'd rather not add locking across processes. A cheaper fix handles both windows. On entry to recoverDamagedFile, try openFile(file_) again, and if it returns SQLITE_OK, someone else already recovered, so return. After the rename, if the error is no_such_file_or_directory, try openFile once more and return on success. Every other error keeps the existing in-memory fallback. I still need to check that openFile leaves the store in a usable state when it succeeds. A test should simulate the file being replaced with a good one, or removed, before recovery runs, and then assert that no damaged copy is made and no message is queued.